The key registration file store treats a registration file it cannot read, when there is no backup, as if it held no keys. The next registration then overwrites it, and every key it held is lost. Such a file should be refused instead. Every read and every change should fail, and nothing should be written, until an administrator repairs or removes the file. A file with a second KEY element should count as damaged too. Parent-chain lookups in files with tens of thousands of keys should not take minutes. Concurrent writers, including ones that were killed, must not share temporary files or leave them behind.

Today, when the registration file does not parse and there is no backup, `Enumerate` returns success with an empty list. The next `Register` then writes a fresh file holding only the new key, and the old text survives only as `.damaged`. For a key store that is the wrong default. A half-written file, a file with a stray NUL byte or one that is just too large still holds the user's keys. "Empty" is a guess that loses them for good. So without a backup I want every entry point to return `TCS_E_FAIL`: `Enumerate`, `Get`, `ParentChain`, `FindByPublicInfo`, `Register` and `Unregister`. The file stays byte for byte as it is, and no backup or `.damaged` copy appears. `EnsureExists` still succeeds because the file is there. Once someone fixes the file by hand, changes work on its contents. Once they delete it, the next `EnsureExists` writes the empty file as usual.

When a backup exists, the current recovery stays. Reads come from the backup, and the next change rebuilds from it after setting the damaged file aside. The backup is never refreshed from a file that did not parse. I'll have the truncated-file test also check that `.damaged` holds the cut file.

The refusal has to apply to every way the reader can reject input, not only truncation. The cases to pin down are an empty file, binary garbage, an embedded NUL, an unterminated item, nesting past `CXML::kMaxDepth`, more than `CXML::kMaxAttributes` attributes, and a valid file larger than `CXML::kMaxFileSize`. `ReadWholeFile` already stops past that size so the text fails to parse. The structural cases are a KEY inside KEY, no KEY element at all, and a second KEY element. The last one worries me most. If the parser just takes the first KEY, items under the second one are silently dropped on the next write. I'll count KEY start tags in the raw text, splitting tags the way the XML reader does (a `>` inside quotes does not end a tag, and the name ends at the first blank or control character), and treat any count other than one as damage. With a backup, that file goes aside whole, second KEY and all. Separately, `ReadWholeFile` must return false on `ferror`, so a read error is never taken as a short file.

`ParentChain` and cycle detection currently walk every ITEM again for each step up the chain. That is quadratic, and the test comment records it as minutes for 50,000 keys. One pass that builds a map from UUID to item, plus a visited set, makes a full 50,000-deep chain and a two-key cycle hidden among 50,000 unrelated keys cheap. The cycle must still give `TCS_E_INTERNAL_ERROR`, and a filler key with the SMK as parent must return just itself.

Writes go through a temporary file that is then renamed into place. That name has to be unique per write and per process, so two calls or two processes never write into the same temporary file. A forked child making the same number of calls must still get a different name, so the process id goes into the name alongside a per-process counter. The name must stay in the same folder, as the target path plus a suffix. Writers killed mid-write leave these files behind. The next change should remove files matching exactly the target's or the backup's `.<pid>-<n>.tmp` pattern, and leave `.notes.tmp`, unrelated files and `.damaged` alone.

Beyond this test file, the cross-process lock gets its own tests. A change that cannot take the lock within its wait is refused and writes nothing, which shows up as 0x2002 at the COM layer. The end-to-end tests for the refused-until-removed behaviour need updating to match as well.